The wave-handling component and the line parser used for joining recordings still use short or unclear German names: the class, its list type, and the join-line fields for start, end, volume, gap before and silence after. The component also exposes its internal lists (temporary files, piece ends, join problems) as public fields that any caller can change. We want clear English names and read-only access to that state, with joining behaving exactly as it does now. This makes the sound code easier to read and stops callers from corrupting the component's bookkeeping. The join tests should keep checking the same results.

Today the join tests build a `TWAV` and read its state directly as public members: `TempFiles`, `PieceEnds` and `JoinProblems`. `ParseJoinLine` returns a `JoinLine` whose numeric fields are `von`, `bis`, `volumen`, `anfang` and `stilledanach`. The expected temp-file list is written as a `twavhistory`. The names are hard to read unless you know where they came from. Because the lists are public, any caller could push to them or clear them, and then `DeleteTempFilesFrom` or the piece-end bookkeeping would be working on lists the component no longer controls.

The component itself is being renamed to `WaveComponent` in `sound/wave_component.h`. Its search folders and temporary files become private members (`searchFolders_`, `tempFiles_`), and `AddSorted` now takes a plain `std::vector<std::string>`. This test file therefore has to follow. It constructs `WaveComponent` where it built `TWAV`. It reads the lists through `TempFiles()`, `PieceEnds()` and `JoinProblems()`. It compares the temp files against `std::vector<std::string>{name}`, since the `twavhistory` alias goes away. The `JoinLine` fields become `start`, `end`, `volume_percent`, `gapBefore` and `silenceAfter`.

I prefer read-only accessors to keeping public fields under new names. Every use in these tests only reads: `empty()`, `size()`, indexing, or comparing whole vectors. Nothing outside the component needs to write the lists. The tests index straight into the result, as in `PieceEnds()[0]` and `JoinProblems()[0].problem`, which works whether the accessor returns a const reference or a copy. A const reference probably suits best, because it avoids copying inside the loops. Comparing `TempFiles()` with `std::vector<std::string>` only compiles if the accessor's type is exactly that vector. That holds if `twavhistory` was an alias for it, which the new `AddSorted` signature suggests, but I should check the header.

Some names must not change. The on-disk names `_laut_x.wav`, `intern/suchpfad.txt`, `tempwav\_new_0.wav` and the test files `fehlt.wav` and `Glocke.wav` are part of the program's file layout, not identifiers, so they stay as they are. The case-table comments "Anfang" and "Stilledanach" name the fields they exercise, so I reword them to "gap before" and "silence after" to match the new fields. The values stay the same. `DescribeJoinProblem`, `PieceProblem::Missing`, `QuoteWaveName` and `GetWaveInfo` keep their names.

Other code moves along with this. The play tests switch from `Busy`, `CurrentDevice` and `RangeQueue` fields to accessor calls, and call `WaveComponent::ToneSynth`. The kit-sound tests construct `WaveComponent` and use `ArithmeticSpeaker`, which replaces `Tspeakmath`, with its `soundTable` and `wave` members. They also use the sound table entries' `folder` and `waveFile`. Any other callers of the old names in the application code still need a look so the project builds as a whole.

No expected value changes. The tests should pin down the same behaviour as before:
- The default volume of 100 and the -1 end for a non-numeric field.
- A quoted name containing `=`.
- Cut and converted copies being removed, so the temp file list ends up empty.
- Piece ends of 200 and 1250 in sample units.
- Exactly one named problem for each unusable recording.
- The temp-name sequence from `JoinToTemp`.

If all of these still pass, the renaming and the new accessors have not changed what joining does.